Running the viewer as a plain X11 client with the SDL2 back end, keyboard focus is not ours to decide. Without a window manager, SDL's own show hands every new window the focus, popup menus included. Under the window managers of light desktops, their focus offers (WM_TAKE_FOCUS) go unanswered, and activating a window has no user time to justify it. Losing the X server should also end the program at once rather than hang in exit handlers. The wanted result: focus lands on the window we make active, with and without a window manager, and a lost display ends the program cleanly.

Today this X11 helper attaches to SDL's display, installs an error handler that logs and survives protocol errors, and can tell whether a window manager runs by its check window. That is all it does. The back end shows windows with SDL_ShowWindow, and with no window manager that call sets the input focus itself. So a popup menu or tool window steals the keyboard from the dialog that opened it. There is no way to ask which window holds the focus. We also never answer a window manager's WM_TAKE_FOCUS offer, and we never ask it politely to activate a window.

I want this file to hold the small Xlib pieces the back end needs, so the back end can own focus itself. TakeFocusOffer reads SDL's syswm messages. On a KeyPress or ButtonPress it records the event's server time as the latest user time and answers false. On a 32-bit WM_PROTOCOLS client message carrying WM_TAKE_FOCUS it hands back the window and the offer's time. FocusWindow calls XSetInputFocus with RevertToParent, using the given time or CurrentTime when it is 0. First it checks that the window is viewable, because the server answers BadMatch for an unmapped one. I wrap that XGetWindowAttributes in g_probing so that a window that has just gone counts as an answer, not as a logged fault. RequestActivation sends _NET_ACTIVE_WINDOW to the root with source 1 (application) and the recorded user time. Window managers with focus-stealing prevention weigh that timestamp, so it should come from real input rather than CurrentTime.

Mapping is the other half. MapWithoutFocus uses XMapRaised directly instead of SDL's show, so nothing sets the focus as a side effect. Raise covers the no-window-manager case, where the stacking order is ours. NeverFocus sets the ICCCM input hint to false and keeps any hints already present. If XGetWMHints returns null it starts from zeroed hints, and it frees the fetched ones afterwards. FocusedWindow returns 0 for None, PointerRoot or the root, so callers can compare it with a window's XID. On the back-end side, show maps through MapWithoutFocus when there is an XID and marks popup menus never-focus. Destruction also notes when the dying window held the focus, so the active window can take it back.

For a lost server I add an IO error handler. Xlib's default one exits, and exit handlers would then try to destroy SDL windows over a dead connection and block. Instead, connectionLost prints which display was lost and calls std::_Exit(1). That needs cstdlib, and XWMHints needs Xutil.h. I install it next to the error handler, after SDL's, so that ours is the one called.

Edge cases: offers whose format is not 32, or whose data is another protocol such as WM_DELETE_WINDOW, must not be treated as offers. The atoms are interned once as statics, which is fine because there is only one display. A zero window is ignored everywhere. The user time starts at 0 until the first input arrives.

The end-to-end tests are changing to match. Xvfb moves into a shared desktop helper, and the tests now use clicks, run under light window managers, and count SetInputFocus requests through RECORD. The tests should pin down that opening a popup menu without a window manager does not move the focus. The dialog we activate should hold the focus both with and without a window manager. Focus requests should not multiply into a storm, and killing the server should end the viewer rather than leave it running.